Choosing between the first and second window depends on a fresh random draw, so the branch that picks one is essentially unpredictable. The selection should run the same instructions whatever the draw, with the same results and the same number of draws taken from the stream.

Right now the function draws `u` and then branches. It returns `w1` when `w2.start < 0` or when `below_quotient(u, w1.support, w2.support + w1.support)` holds, and `w2` otherwise. The `||` short-circuits, so control flow follows the random value. I want the choice made without a jump. A plain ternary or `if` on a bool would be the obvious rewrite, but the compiler may turn it back into a branch. So I compute `second` with a non-short-circuiting `&`, build a mask from `0 - second`, and XOR-select between the two addresses cast to `std::uintptr_t`. That needs `<cstdint>`.

One side effect is that `below_quotient` now runs even when `w2.start < 0`. I still need to check that it behaves well with whatever `w2.support` holds for an unused record. The draw itself still happens exactly once on every path, so the stream advances as before. Tests should check that `w2.start < 0` always yields `w1`. They should also check that both outcomes of the quotient test pick the right window, and that the result is a reference to the actual `F.window1`/`F.window2` element rather than a copy.